A set password command is being added, and it leaves a locked drive alone, answering with its own code meaning "unlock this drive first". This file turns status codes into a failure reason and an alert title and text, but it has no entry for that code. A refused drive would then get no clear explanation. It should get the same kind of clear reason and alert that the other known codes get.

This file keeps two tables keyed by status code. FailureReasonKey matches a code to a short reason string key. GetDriveErrorAlertKeys matches a code to an alert title key and description key. Both tables already hold entries for kZTReturnNoPasswordSet and kIOReturnNotResponding. The device layer is gaining kZTDriveLockedErr, declared in device/SecuritySequences.h. SetPasswordSteps returns it when the status shows the drive supports security and is locked, but is neither frozen nor out of unlock attempts. No driver returns this code, so no existing entry can cover it, and it needs an entry of its own in each table. For the reason I point it at kReasonLockedKey, which probably already exists. For the alert I point it at the new kUnlockFirstErrorKey and kUnlockFirstErrorDescKey, which tell the person to give the drive's password first.

I have to include device/SecuritySequences.h here so the constant is in scope. I still need to check that kReasonLockedKey is defined and that the strings table has UnlockFirstError and UnlockFirstErrorDesc. A test should pass kZTDriveLockedErr to both lookups and check that each returns the expected keys, with GetDriveErrorAlertKeys reporting a match.